The card reader page and the power supply page each carry their own copy of the same transfer plumbing. Each has a busy check, a load of the current customer's row, a step runner, a diff of before and after values, and a write of the changed columns. The copies are nearly identical, so any fix to how a single-block page gets, sends or saves has to be made in every page. I want these single-block pages to go through the shared page transfer machinery, so their get and send behave consistently and each page only describes its block and its row.

At present getFromPanel in this file checks link.FBusy and loads the current customer's row through loadCurrent. It then builds a TransferRunner with a single readMemory step at BlockAddress, BlockSize and progress 90, labelled str::CardGetting. That step decodes into a copy of the row and calls store. sendToPanel follows the same pattern with writeMemory, EncodeCardReaderBlock and str::CardSending. loadCurrent validates the PagePin, reads the customer rows and takes the first record. store compares two QVariantMaps key by key and writes only the columns that differ. The power supply file has the same structure almost line for line. The duplication is the problem.

I plan to use the helpers that pages/PageTransfer.h provides. readRow replaces the body of loadCurrent, and storeRowValues replaces the diff-and-write loop. The page then describes its block as data: a BlockTable with one entry. That entry holds BlockPlace::memory(BlockAddress), BlockSize, 90, the getting and sending strings, and the decode and encode functions. A PageHandler in an anonymous namespace fills in link, sender, load and store, and getFromPanel and sendToPanel each become a single call to runGet or runSend. I prefer describing the block as a table over keeping the TransferRunner steps and only sharing the small helpers. A table keeps one definition of the block for both directions and leaves the busy check, the pin check and the step building to the shared code. That shared code is also where multi-block pages probably want to end up.

Several edge cases need care. The old code returned Busy when the link was busy, and Failed when there was no valid pin or no row. I still need to confirm that runGet and runSend keep those results, and that readRow returns nullopt both for an invalid pin and for an empty record list, since loadCurrent no longer checks pin.valid() itself. The old get also fixed the customer before the transfer started. The handler's load takes a PagePin, which suggests the runner pins once up front, but I should confirm that. The store lambda ignores the pin and still calls the page's store, so a get with no changed values should still succeed without a write, assuming storeRowValues keeps that behaviour.

The header for each page now includes pages/PageTransfer.h in place of the forward declarations and declares the block table accessor. The TransferRunner include goes away. The power supply page gets the identical treatment. For tests, I want to pin down three things. First, get decodes exactly one BlockSize read at BlockAddress into the current row and writes only the changed columns. Second, send writes EncodeCardReaderBlock of the stored row. Third, a busy link and a missing row still yield Busy and Failed, with the progress value and messages unchanged.